The closed-month self-check verifies that the store refuses edits to locked months, but it never shows what the user sees there. We want a picture of the journal's entry editor opened on an entry in a closed month, saved with the run's other pictures, so its look can be reviewed.

Today closedMonth builds a store with a closed month and checks that upserts into it are refused. It does not open any form on that data. The entry editor is the place where a locked entry shows up. The right moment to picture it is while the month is still closed and before the closing entry is deleted. So I open an EntryEditor on `store` and `closed`, with both flags false and no parent, right after the checks that refuse new entries.

I use the shared hosted() helper rather than picture(). hosted() shows the view in a real window of its own and writes "<folder>/form-entry-closed.png" after a delay, here 0.6 seconds, through the context's `later` step. That way the editor settles on screen the way the user sees it. A synchronous grab in the middle of the group could catch it half laid out. One edge case needs care: the store changes right after this, when the lock moves and the entry is deleted. The picture is written later, so it probably reflects the editor as it was built rather than a fresh read of the store. That still needs a look.

The file also has to pull in journal/EntryEditor.h, and the file comment should mention the new picture.